A row drag-selection in the grid can get stuck. If the mouse release happens outside the grid, for example because another window or dialog takes the mouse, the grid keeps treating the drag as live. Its auto-scroll timer keeps stepping the selection, and it also does so after focus moves away or the grid is hidden. The drag should end whenever the grid loses sight of the release.

Right now `MouseMove` returns early when the selection mode is not `TMouseSelectionMode::Rows`. It also returns early when neither the left nor the right button is held. So a move with no buttons pressed is ignored, and the drag state and tracking timer stay alive. `TrackingTick` only checks the selection mode and `dataLink_.Active()`, so once the real release went to another window it keeps stepping the selection. The cause is that the grid only ends tracking on a release it actually receives.

I'll split the guard in `MouseMove`. The Rows check stays as is. A buttonless move in Rows mode now calls `StopMouseTracking` instead of being ignored. `TrackingTick` has no event to ask, so it checks `QGuiApplication::mouseButtons()` and stops the same way. That needs the `QGuiApplication` include. Focus-out and hide get the same treatment, alongside `CancelColumnGesture`. The test should pin down three things. A drag that reaches the timer region stops on a later buttonless move, with the timer inactive and the mode back to None. Losing focus mid-drag also stops the timer. A stray release afterwards is harmless.